The window's layout lives in two places. Control positions, font sizes and the client size are hard-coded as twips in the C++ form code, while face.json also describes the window. The two can drift apart without anyone noticing. The window's table should be the one source of its places, fonts and size, and a test should check the built window against it.

Today this header defines its own kTwipsPerPixel of 15 and a Place struct with a Pixels(scale) member. The form source keeps constexpr arrays of option and field places, the Command1, Label5 and Label6 places, and the two point sizes. Form1 hard-codes the client area as 515 by 303. None of these numbers come from face.json, so editing the table's places, fonts or size changes nothing on screen.

I want the header to take Place and kTwipsPerPixel from the face header, which holds the table's values. That header should not need Qt's QRect, so a struct with a member that returns QRect doesn't fit. Instead I'll make Pixels a free function taking a const Place& and a scale that defaults to 1, and keep the same rounding: floor on the left and top edges, ceil on the right and bottom. Every .Pixels() caller changes to Pixels(place), including the Label5Home helper. The form then refers to face::kOptions, kComputePlace and the other constants, and Form1's client size becomes the face values divided by twips per pixel. The static_assert that ties the right margin to the first option's left edge stays, now pointing at the face data. A test should read face.json and check that every control's geometry and both label font sizes match the table at scale 1, and that the form's size matches the client size.